The GPU engine tests are flaky under ThreadSanitizer on slow, busy machines. The 10-second default wait is too short there. Separately, waiting only until the engine's pass count goes up can let a test look at a block before that pass has handed out its results. Tests should wait long enough to survive slow sanitizer builds. Once a test sees a pass counted, its results should really be delivered.

Today `waitFor` polls a condition every 200 microseconds up to a limit that defaults to ten seconds. The tests call it with a predicate on `passes()` to know a scheduler pass is done. There are two problems with that. A ThreadSanitizer build on a loaded two-core machine can run 5 to 20 times slower, so ten seconds is not enough. The limit only guards against hangs and costs time only when the test is failing anyway, so raising the default to 60 seconds is cheap. The ad-hoc 5- and 30-second limits at call sites can then go too, and `hostSeesLatency`'s own 10-second deadline can rise to 60 seconds.

The subtler problem is ordering. A pass bumps its count before it publishes its results, so seeing the count reached does not mean the block was delivered. I could add a separate "delivered" counter to the engine. But the scheduler already holds the engine's mutex across a whole pass, and `modelCacheSize` takes that mutex. Calling it once after the count is reached waits out the rest of that pass. So a small helper that waits for the count and then calls it is enough, and every `passes() > n` wait in the rigs should move to it. Tests should still pass under load, and a block should be read only after its pass has delivered.